A plain Ctrl+V of a huge clipboard (for example one enormous line of text) goes into the editor without the long-line cuts that Paste Special applies, and the user is never told. It also undoes as part of whatever was typed before it. A paste should be cut to the same limits as Open, and the user should be told what was cut. One undo should take back exactly the paste.

Today the header declares `paste()` and `pasteMime(const QMimeData*)` with no way to report cuts. When the clipboard holds only text, `pasteMime` calls `insertText(mime->text())` as it is. A line of megabytes then goes in whole and can hold the window while it is laid out. Paste Special's text path in `pasteAs` does run `RVLimits::breakLongLines` and counts the splits into `RVCuts`. But it also calls `insertText` outside any undo group, so that paste can merge with earlier typing on undo.

I want one shared routine, `pasteText(text, cuts)`. It breaks long lines, adds the count to `cuts->paragraphsSplit`, and wraps the insert in `beginUndoGroup`/`endUndoGroup`. Both `pasteMime` and `pasteAs` call it, so Ctrl+V and Paste Special cut the same way. `paste` and `pasteMime` take an optional `RVCuts*`, defaulting to null so existing callers keep compiling. I forward-declare `struct RVCuts` rather than include its header. The Ctrl+V action still needs a look: it should pass cuts and call the resource's `tellCuts`.

A test should cover Ctrl+V and each paste format with oversized inputs. It should check that the cuts are reported, and that a single undo restores exactly the text typed before the paste.